The list-item iterator class in namespace kr is still called it_enum_list. That lowercase, prefixed style does not match the CamelCase class names around it, and it reads poorly at every call site. I want it renamed to fit the codebase's naming. Its behaviour and every use must stay exactly as they are.

The iterator walks the items of a list text with First, Next and IsDone. It also offers CurrentIndex, CurrentLabel, CurrentValue and IsRange. Its name, it_enum_list, is the odd one out. Nearby types are written CamelCase, such as ListRange, ListStep and the PatchValueSource that patch_value_source is becoming alongside this. So the fix is a pure rename of the class and its explicit string_view constructor in the header. I am not adding an alias for the old name, because a lingering alias would only keep the old spelling alive.

Every user has to follow: the combobox and spin button, the list entry, the BMC mappers, the int-to-list and voltage-to-enum modules, the control link, the patch binding, the list stepping helpers, the ItemsOf, ItemValues and slider Items helpers, ItemView's walk_ member, and this test file. In the test, only the type name changes in Walk, the IsRange check on "range 0,7" and the restart test. The expectations themselves stay the same, so passing tests show the rename changed no behaviour. Any remaining spelling of the old name should fail the build, so a grep plus a compile is the check.